When the active set is clipped, the count of the game's bot-file list is wrong in several ways. Every loose `scripts` entry ending in `.bot` counts, even a folder or a broken link. Archive names are known only cut to 48 characters. Nothing notices when the game would read another file than kivo.pk3's for a player's bot file, because the loose folder or an earlier archive holds one of that name in another letter case, so that player silently gets the wrong bot. A bot file name long enough to stop the game passes without a word. The count should match what the game does, a shadowed player should get a name the game will really read, and such a name should be warned about.

Today `list_others` fills the `GameBotList` from `pk3_bot_files` and `pk3_bot_bytes`, where each archive name is kept cut to 48 characters with its full byte cost beside it. `cost` can only treat a name as listed already when the stored length plus one equals those bytes, so a long name is never matched. Loose entries are added by name alone when `is_bot_file` holds, with no check of what they are. `take_written` only asks whether the player's file fits in the 1022 bytes.

Several causes sit behind the wrong count. The game lists only files, following links, so a folder named `x.bot` or a link that leads nowhere or loops takes no room, yet we count it. The truncated names make duplicate detection unreliable. More seriously, the game reads one file per name: the loose folder's if it has one, otherwise that of the first archive it searches. If the loose folder, or an archive searched before kivo.pk3, already has `Foo.bot` and we write `foo.bot`, the game reads the other file. Counting bytes correctly does not help that player.

So I want the scan to deliver full names, each with a flag saying whether its file is read before kivo.pk3's. The state then holds a vector of such entries in place of the two fixed tables. `GameBotList` keeps full lower-cased names with that flag and gains a `find`. `cost` becomes simply the name's length plus one unless it is listed already. `shadowed` says whether a listed name is read before ours. `add` merges the flag with an OR when the name repeats. In `list_others` every loose entry ending in `.bot` is identified with links followed. I skip it on ENOENT, on ELOOP, or when it resolves to a folder. Any other error still counts it, which errs toward less room. Loose files are always read first, so they go in with the flag set. A loose name of `kGameBotNameLimit` characters or more gets a "warn:" line, since the game's 128-byte path overflows on it.

For a shadowed player I could simply refuse it, but that throws away a playable bot over a letter-case clash. Renaming it the way validation already makes names unique is kinder and consistent. I expose that search as `rename_player`, taking a predicate. Mine treats a name as taken when it is still shadowed or when another roster player already has it. `ActiveSet` therefore needs the `State`, and `take_written` takes a mutable `Player`.

The edge cases are these. The renamed name can be longer and so not fit. It can also, in principle, still be shadowed. In either case I restore the original name and return false. Only a lack of room sets `refused`, because a shadowed leftover is not the list being full. Names listed twice across archives and the loose folder must still cost once. The null check on roster entries in the predicate guards empty slots.

A test should build folders of archives, loose files, subfolders and links, then run the real listing, scan and clip. It should pin down the byte accounting at the exact boundary: with B bytes taken by the folder's bot files, a player of 58 − B letters fills the list and one more letter makes it wait. It should also check that only members under `scripts*` and at most two folders deep are counted, that loose folders and dangling links are ignored, that a shadowed player is renamed, and that a too-long loose name is warned about. The existing clip test's comment should point to the new test.